Some source files, including this test file, have hand-wrapped braced initializers that differ from what the project's formatter produces. Running the formatter over them rewrites the rows in the about window test, the label row in the ampersand test, and tables in another source file. That noise turns up in unrelated edits and can trip any format check. Bring these spots in line with the formatter's output without changing any value or behaviour.

Today the `rows` table in `BuildsItsLinesInOrderWithTheirLooks` packs several fields per line: the label accessor, the text constant, the geometry braces, the font name, the size, and then `true` wrapped onto a continuation line. The `LabelRow` in `ShowsAnAmpersandAsAnAmpersand` is wrapped by hand in the same way. The formatter, probably clang-format, lays these out another way. A row of the `rows` table that does not fit on one line gets one element per line. A short flat list is aligned into columns. The same rule explains the other file, where the column padding in `kBuildOrder` and in the `kOptionsHeading` continuation line shifts. The cause is only layout drift, not logic.

I could tweak the style configuration or turn formatting off around these tables. Accepting the formatter's output is simpler, and it keeps the rest of the codebase consistent. Every value stays the same: the geometries, the font names "Liberation Mono" and "Liberation Sans", the sizes 17 and 21, the bold flags, the exit button row, and the order of the rows and of `kBuildOrder`. The tests need no new assertions, because nothing they check changes. They should still pass as before, and a second formatter run should leave the files untouched. Other files may need the same treatment, which still needs a look.